The USB controller's vendor request codes are redefined as separate local constants in several source files, and one place uses a bare 0xA0. The firmware update, RAM and boot-image loading, EEPROM and SPI flash download, streaming, long exposure and guide pulses each keep their own copy, sometimes under different names. The same byte even means different things depending on which firmware is running. I want one shared, well-named set of these codes that every caller uses, so each request's meaning is clear and the values cannot drift apart. Behaviour must not change.

In this file, UpdateFW talks to the controller through two file-local constants. kRamRequest (0xA0) drives the ram lambda, which reads and writes controller RAM. The cpu helper goes through it to hold and release the processor at kCpuControl. kBootEepromRequest (0xA9) writes the image into the boot EEPROM block by block and then reads it back to check it. Further down, LoadBootImageIfBootLoader passes a bare 0xA0 to LoadRamImage. That is the same RAM request as kRamRequest, but nothing ties the two together.

The problem is duplication spread across the project. Another source file declares its own kRamRequest, the EEPROM read/write codes (0xBA, 0xBB) and the flash codes (0xC4, 0xC2, 0xC3). The capture code has kStreamOn = 0xA9, kStreamOff, the long-exposure pair and a frame-size code. The guide code has kGuideOn and kGuideOff. The 0xA9 clash matters most. Here 0xA9 is a request to the boot loader, which writes the boot EEPROM. In the capture code the same byte starts streaming once the camera firmware is running. As long as each file picks its own name, someone reading one file cannot tell that the byte is overloaded, or which firmware a call is aimed at.

I'll put all the request codes in one header, core/ControllerRequests.h, inside a namespace okc::core::controller. Each file then brings it in through a short alias, controller, inside its anonymous namespace. The names will say what each request means to the firmware that receives it: kRamAccess for 0xA0, and kLoaderBootEeprom for the loader's 0xA9. Because of that, kStartStreaming can hold the same value without any confusion. I could instead keep local constants and just rename them consistently. But that still leaves several definitions that can drift, and it does nothing for the bare literal. A single header fixes both problems.

The values must match the old ones byte for byte. If the shared header misstates a single code, a firmware update or EEPROM write goes to the wrong request, and that risks damaging the boot media. So I'll copy each value from the constant it replaces rather than retype it. I will also switch the bare 0xA0 in LoadBootImageIfBootLoader to kRamAccess, since it means the same request. The longer qualified names push a few FirmwareTransfer calls past the line limit, so those calls need to be rewrapped. Their arguments stay in the same order: the block offset cast to unsigned short, index 0, the in/out flag, the buffer, the length, kUpdateTimeoutMs and &moved. Each call is still checked with moved == length. kCpuControl, kLoaderPiece and the other non-request constants stay local, because they are addresses and sizes, not request codes.

Along with this file, the download/EEPROM/flash file, the capture code and the guide-pulse code all move to the shared names. Any other file that still defines its own copy of these bytes probably needs the same treatment. I'll search for the old constant names and for bare hex request bytes in calls to SendCMD, FirmwareTransfer and LoadRamImage.

A test should fix each value in the header to the byte it replaces. The header should hold 0xA0 for RAM access and 0xA9 for both the loader's boot EEPROM request and start-streaming. Stop-streaming should be 0xAA, begin and end long exposure 0xAE and 0xAF, and the guide pulse pair 0xB0 and 0xB1. The frame-size code should be 0xB5, the EEPROM write and read codes 0xBA and 0xBB, and the flash codes 0xC4, 0xC2 and 0xC3. If the transport can be faked, a test should also record the request bytes that UpdateFW and LoadBootImageIfBootLoader send and check they are unchanged.